The tooltip test packs the expected "Accepted: …" suffix and the assertion into one overlong statement that is hard to read. Separately, marking keyboard mnemonics takes a call per button, which is repetitive when a dialog sets several. Both should read more cleanly, with behaviour unchanged.

In EveryInputHasATooltipWithItsAcceptedRange, each ranged control's input is looked up and its tooltip must end with "Accepted: %1." filled from ranged.range.words. Today that string is built inside the EXPECT_TRUE call, so the failure message spills onto a continuation line. I'll build the expected text first as a const QString named accepted, then assert that toolTip() ends with it. The check and the streamed control name plus actual tooltip stay exactly as they are. A gmock matcher would be an alternative, but a plain local keeps the test's style and adds no dependency. The test should still catch any input whose tooltip lacks the accepted-range suffix.

Alongside this, the single-button mnemonic helper becomes one that takes a list of buttons and a string of letters, one letter per button. It throws std::logic_error when the counts differ or when a letter is missing from a caption. Every caller of the old helper probably needs rewriting to pass its buttons in one call, so I still need to find them all.